The monitoring tooltips and change descriptions are always built from fixed English strings, so a host running another language still shows English warning text. Those texts should come from the host's current language, and Read() should produce them that way for every round.

Today MonitorSession::Read() takes the project and the fahrenheit setting, reads the hardware, and passes both to ComputeRound and DescribeChanges. Neither call gets any language input. The tip lines are built inside from hard-coded names and snprintf formats such as ": %.2fV (%.2f-%.2fV)". The fix is to resolve the language texts once at the top of Read(), as a WarningTexts from LanguageTexts(), and pass the same object to both calls. That keeps the records and the change log consistent within a round. It also keeps ComputeRound a pure function of its inputs, instead of having it look up texts itself.

Every caller of ComputeRound has to change with it, including the benchmarks. DescribeChanges probably needs the new parameter too. Because the texts are looked up on every call, a change of language should show up on the next refresh. A test should feed a non-default WarningTexts and check that the tip text and the change descriptions use those strings.